The flexure tests for the beam design report assert more than they need to. Several cases also check fixed template text that does not say what the case is about: the section heading, the symbolic formula above a numeric substitution, the web-compression note in the K-iteration case. The minimum-ratio test also runs an extra concrete-grade case. So any wording change to the report breaks unrelated tests. The branch-case table is also spread one field per line, which is hard to read. The wanted outcome is leaner tests where each test pins the behaviour its name promises, and a readable case table.

Right now the flexure tests mix two kinds of assertion. Some check what a case is really about, such as the computed dAs, the substituted numbers and the branch messages. Others check boilerplate that surrounds those lines. SingleReportLines checks the "正截面受弯配筋计算：" heading next to the ξb line. ImportanceFactorAndEarthquakeFactor checks the symbolic "x ＝ ho - (ho ^ 2 - 2 * M * γo / fcm / b) ^ 0.5" line as well as the numeric line "565-(565^2-2*150000000*1.1/16.5/250)^0.5". KIterationConvergesWithinTheRoundLimit checks the "当 x ＞ hf' 时…" explanation alongside the iteration-count line. None of these extra lines show anything the neighbouring assertions do not already show. A reworded heading or formula label would still fail all of them at once.

I'll drop those boilerplate assertions and keep the ones tied to each test's subject. In the γo test, the numeric line already carries the 1.1 factor, so the symbolic template adds nothing about importance factors. In the K-iteration test, the initial As' line and the "迭代 4 次" line are the convergence claim, and the web-compression sentence is not. I could rewrite these as whole-report comparisons instead. That is the brittleness I am trying to cut, though, and it matches the trimming going on in the shear, form and driver tests. Whether the heading and the formula templates stay pinned anywhere else still needs a look. The driver's head comparison, which ended on that heading, is itself being cut back.

In MinimumRatioAndTheSeismicRatioLimit I'll remove the C40 case, where fcm 21.5 > 19 gives 0.20 % and 300 mm². The test's name is about the user's minimum and the seismic limit, and the grade-dependent code minimum is a separate table rule. One subtlety comes with removing it. The grade-1 case after it used to reset in.c = 30 because C40 had changed it. With the C40 step gone, in.c keeps the value it had before, and the reset becomes pointless. What does have to move is in.Pmin = 0, which the removed step carried. If Pmin stayed at 0.25 it would still lose to the 0.4 % seismic limit numerically. But I want the grade-1 case to run with the code minimum only, as before, so that the grade label and 600 mm² are what the case is about.

The BranchReportLines table lists each aggregate field on its own line, because clang-format breaks the braced initializer that way. I'll put the scalar fields of each row on one line: name, shape, M, As' text, Bf1, Hf1 and the expected lErr. The expected-line vectors keep their own lines. To stop the formatter undoing this, the rows go between a clang-format off comment at the top of the initializer and a clang-format on after it closes. The explanatory comments above each row, with the worked numbers for the ξb and radicand branches, stay as they are.

Nothing in the production code changes. The values each remaining assertion expects stay the same: 1009.88 for the γo case, 375 for the user's minimum, 600 for the grade-1 beam end, and the same branch messages and lErr values.

After the edit, every test should still pass against the current code, and each should fail only for the behaviour it names. The tests keep pinning the numeric substitution under γo, the iteration count and its stopping rule, the user-minimum and seismic-minimum areas, and the two branch outputs for "beyond ξb" and "stopped by the radicand".